Saving a stock movement always opens a transaction of its own, even when the movement is a single server call that the server already runs atomically. On its own, that costs two extra round trips, one to begin and one to commit, and the batch stays locked across them. The wish is for a lone movement with no reservation to take first to go out as one statement, with no transaction opened by the client. A failed movement must still leave every balance untouched and no transaction open, including when the waiting area's address is missing.

Today TMovimentacao::Gravar builds a TTransacao with PontoDeSalvamento every time. It then applies the balances, opens qrySalvar, and commits. If the query comes back empty, it throws "Endereço não encontrado!" itself. So even a movement that is just one function call is wrapped in begin and commit, and the batch lock is held for those extra round trips. The empty-result check also only works because the client transaction rolls the balance changes back when it throws.

I want to make the transaction optional. I'll hold it in a std::optional and create it only in two cases: when cntPrincipal is already in a transaction, so the caller's work gets a savepoint, or when the movement has a reservation to take first, meaning type 2 out of stock type 7, because then more than one statement is involved. Commit runs only if a transaction was created. With no client transaction, an empty result can no longer be handled by throwing after the balances changed, because nothing would roll them back. The waiting-area check has to move into the server function, which raises "Endereço não encontrado!" itself so the whole call aborts. That function change is in another file and still needs a look to confirm the message matches. Gravar also needs TdmPrincipal.h and <optional>.

I considered doing the rollback myself when the query fails. That would bring the extra round trips back, so I prefer relying on the error raised inside the function.

The test for a failed movement has to cover both paths. Origin 7 with type 2 runs in its own transaction because of the reservation. Origin 1 with type 2 runs as a bare statement. For each, the test should check the same error text, balances unchanged from before, zero movements, Codigo and CodigoEnderecoOrigem at 0, and no transaction left open. The log check should still find the message. The comment on AMovementIsOneStatement should also say that, on its own, a movement opens no transaction.